The main window's selector code still lives on the whole application object. The header for selector contents describes only data, and the openers are QuoVelanta methods. Every window file that wants to open a chord editor, page menu or arrangement point selector has to include the full application header and reach into back buffers, chord rectangles and page areas itself. The selector overlay and its openers should sit in a layer of their own below the application. Then the dialog and window code can work against a narrower host and stop depending on the entire QuoVelanta class.

Today selectorcontents.cpp defines the openers as QuoVelanta members: beginSelector, openStyleSelector, openTempoSelector, openKeySelector, openChordSelector, openPageMenu and the rest. It pulls in app/quovelanta.h to get them. The header only declares the style-cell data, the page layout helpers and the sensor id ranges. The selector pointer, selectorKind, selectorPlace and styleSelectorPage live somewhere on QuoVelanta. ProgramWindows takes a QuoVelanta& and PageWindows reaches one through its context's app, and ProgramWindows pokes at app.selector, app.backBuffer, app.chordRects, app.slotRects, app.pageArea and app.deferBlit directly. The root of the problem is that QuoVelanta is the only type that owns all of this, so every consumer needs the whole thing.

I want a class in this header, SelectorContents, that inherits DialogHost and PointerState and reuses DialogHost's constructors. It owns the selector pointer, customStyleMixes, selectorKind, styleSelectorPage and selectorPlace. It declares the openers, the rebuild functions, closeSelector, selectorSensorAt and beginSelector. QuoVelanta would then presumably derive from it. The .cpp only needs its method qualifiers renamed and its app/quovelanta.h include dropped, because the bodies already use engine, selector and selectorPlace. Those should be reachable through DialogHost and the new members, and I still need to check that engine comes through DialogHost. The header needs forward declarations for Canvas, CustomStyleMixes, Limage, QvAPoint, QvChord and QvSelector, plus the includes for dialoghost.h and pointerstate.h.

I could instead keep the openers on QuoVelanta and expose a few forwarding hooks. That would leave the window files depending on the full application, and that dependency is exactly what I want gone. Splitting the layer keeps the code where it already is and only changes which class owns it. On the window side, ProgramWindows and PageWindows switch to DialogHost&. Their inline lambdas that did geometry lookups become calls to DialogHost members: openChordEditorOver, openPointEditorAt, openPageMenuOver, showPointMenuOf, paintSelectorOverlay and selectorOverlayRect, and syncPopupLook's theme comes from windowTheme. Those members must exist on DialogHost or be reachable as virtuals, and their implementations have to keep the bounds checks the lambdas did. The chord and slot indices are checked against their rect counts. The page menu re-targets the selector to the back buffer and passes a null canvas when blit is false. The arrangement menu falls back to hoveredStripPosition when the point index is out of range.

I need to watch several edge cases. With no overlay set, the openers must still only set selectorKind, as openChordSelector and beginSelector already do by returning early when selector is null. openChordSelector with a null target rebuilds the sensors without painting. openArrangementSelector takes pointX -1 to centre the overlay over the area. repaintStyleSelector is marked override, so DialogHost or PointerState must declare it virtual, and QuoVelanta must not define it again in a conflicting way. closeSelector's comment mentions QvHost::selectorClosed, which suggests the window-repaint callback stays on a host interface rather than here.

I'll document the header's class comment carefully. Every opener fills the one overlay and paints over the back buffer. Without an overlay, the openers only set the kind. Closing forgets the chord, slot or point. The rebuild functions reuse selectorPlace and do nothing when that kind isn't open.

Tests should pin down the following. Each opener sets selectorKind even with a null selector. The rebuild functions are no-ops when a different kind is open. selectorSensorAt returns -1 when closed. Opening through the window hooks with an out-of-range chord or slot index does nothing. The page menu opened with blit false doesn't paint to the canvas but ends up targeting the back buffer and form canvas.